The emulated recorder is gaining BD-R, BD-RE and dual-layer DVD kinds, but CLOSE TRACK/SESSION still treats them by their exact kind. Two consequences follow. BD-R and DVD+R DL do not stay appendable after a session close the way DVD+R does. DVD-R DL does not count as Disc At Once once its reserved track is full. The command also gives no way to finalise an appendable DVD+R or BD-R whose last session is already closed. BD-R should accept only the finalising close function 6, not 5, matching real drives.

Today the handler for CLOSE TRACK/SESSION compares `media.kind` against single values. `CloseSession` keeps a disc appendable only when the kind is exactly `MediumKind::DvdPlusR`. `DiscAtOnceDone` checks for exactly DvdR or DvdRw. Functions 5 and 6 both finalise only when the kind is DvdPlusR. The new kinds (DvdPlusRDl, DvdRDl, BdR, BdRe) would fall through to page 05h multi-session logic or be rejected, even though they are meant to behave like their base kinds. The traits table already carries a `writesLike` field, and the features code uses it for the "dash" test. So I'll compare `TraitsOf(kind).writesLike` everywhere instead of enumerating kinds. That keeps one place deciding family membership, rather than growing each condition with more ORs.

The second gap is finalising a disc that has nothing new to write. When the last track belongs to an already closed session, `CloseSession` returns kGood early and never touches `finalized`. A user who recorded an appendable DVD+R and later wants it closed has no path to do so. In the empty branch, when `finalize` is asked, I'll set `media.finalized` and `state.layoutChanged`. That applies only if at least one session is closed (`closedSessions > 0`), because a blank disc has nothing to finalise. It also applies only when not `beforeSimulation`, so a test write still leaves the disc alone, consistent with the non-empty path. `finalize` is only true via functions 5/6 on the plus family, so DVD-R is unaffected.

For the function codes, BD-R follows MMC, where only function 6 finalises. I'll split case 5 and case 6. Function 5 requires the plus family and not `traits.bd`. Function 6 requires the plus family only. Overwritable media (DVD+RW, BD-RE) keep returning early and only stop background formatting, which also matches BD-RE now being formatted by its own code. The comment about "DVD+R ignores page 05h" should widen to BD-R. Page 05h handling elsewhere probably relies on `IgnoresPage` for the same family, which needs a look so the two stay consistent.

Tests should pin down several cases. BD-R and DVD+R DL stay appendable after function 2 regardless of the multi-session field. BD-R rejects function 5 with invalid field but finalises with 6. DVD+R accepts both. An appendable DVD+R with a closed session can be finalised by function 5 or 6, with the layout marked changed. A blank disc given function 6 stays unfinalised. DVD-R DL in DAO reports the reserved track done once full.